Restoring a history line whose text holds bytes that are not valid Shift-JIS (a stray byte, a lead byte cut off at the line end) lets that text into the editor, where it could be stored. It should be refused like a tab, with a message naming the bad bytes, and leave the stored data untouched.

SetInputBytes takes the CP932 bytes of a line's text and clears unfitCharacters and invalidBytes. Its only check is HasControlCharacter, which sets textProblem to ControlCharacter. A text with a byte that begins or ends no CP932 character passes with TextProblem::None. That byte cannot come from typing, and it would not read back as the same text. So I check for such bytes after the control-character test, and only when that test found nothing, so a tab's message still comes first.

The UTF-8 side already names bad bytes through BytesThatAreNoUtf8. I share its naming (a cap on the count, runs joined by spaces and split by "、") so both report the same way. The bad places come from PlacesNotCp932. TextMessage needs a new case that builds the Shift-JIS message. invalidBytes now serves typed UTF-8 and stored CP932 alike. A restore test should cover four inputs: a cut-off lead byte, a stray 0x80, 0xFD 0xFE with 0xFF a letter apart from them, and a lead byte followed by a space. For each, it should check the exact message text, that nothing changes, and that the data file is left byte for byte as it was.